Now that a timing board can speak on the serial port, the lost-port messages are misleading. If the board runs foreign firmware, the user already gets a message naming both versions. Then a second, generic "connection lost" box follows. The message for a port without CD/DSR lines also ignores that no board answered. Each case should produce one accurate message.

Right now `verloren` always calls `ohneSchnittstelle()` and then shows `verlustmeldung(stoerung, m_porttext)`, whatever the `Stoerung` is. The board's receiver handles a hello with a different major version by showing its own dialog with both firmware versions. It probably then reports a `Stoerung::FremdeFirmware` loss. That is where the duplicate comes from. I still want the port shut down the usual way, so `ohneSchnittstelle()` keeps running unconditionally. Only the dialog is skipped for `FremdeFirmware`. I could add a `FremdeFirmware` branch to `verlustmeldung` that returns a short text, but that would still be a second box saying less than the first. Suppressing it in `verloren` is simpler.

The `KeineLeitungen` text now has to say that the CD and DSR lines can't be watched and that no board reported in. Only then is timing impossible, since a board would bypass the modem lines. The existing test expects the exact old string, so it needs the new wording. It should also pin the `FremdeFirmware` path. After reopening the port and losing it with that `Stoerung`, the dialog count stays at one. The port field still reads "Com Port: ?" and the race caption still ends with the hint, so the race carries on.